The simulated indicator can only delay an answer the half-duplex way: while a late answer is pending it ignores everything that arrives. To test how the client copes with a straggling answer that shows up while later frames are already being answered, the simulator also needs a late answer that does not block the line. Late answers should also fire on time more precisely.

Today Canal, on any answer with retardoMs greater than zero, sets ocupado_, clears flujo_ and schedules a single-shot send that clears ocupado_ afterwards. So every delayed answer makes the line deaf until it goes out. The indicator now reports through Respuesta::ocupado whether a pending late answer blocks input, true by default, so Tardar keeps its meaning. I'm adding a branch ahead of the busy one: when the delay is positive and ocupado is false, I copy the bytes, schedule their send on vida_, and continue the loop without touching ocupado_ or flujo_. The loop then keeps extracting and answering the next frames while the straggler waits. Copying the bytes into the lambda avoids holding a reference to r.

Both timers become Qt::PreciseTimer, because the default coarse timer can drift by a few percent and tests that race a straggler against a fresh answer need tight delays. Tying them to vida_ means no send fires after the channel is gone. A test should send a frame that gets a straggler, then a normal frame, and check that the normal answer arrives first and the late one still follows. A second test should check that Tardar still drops input.